The builtin function table is slower than it needs to be at both ends of a run. At exit, the process tears down roughly 1200 registered entries one by one. During start-up, each registration looks up the name twice, and the entries and name index keep growing as functions are added. Start-up and shutdown should be cheaper, with registration behaving exactly as before.

Today `Table()` holds a function-local static `FunctionTable`. Its destructor runs at exit and frees every `RBuiltinFunction` and every map node. That is pure cost, since the process is about to end anyway. I'll create the table once with `new` and bind it to a static reference so it is never destroyed. The pointer stays reachable through that static, so leak checkers probably won't complain. In the same initializer I'll reserve 2048 slots in both `entries` and `byName`, which is above the roughly 1200 we register, so registration never rehashes or reallocates. I prefer this to a destructor-free container type because it leaves every user of `entries` and `byName` untouched.

`RegisterFunction` currently calls `find` and then `emplace`, which hashes the key twice. I'll use `try_emplace` with the future index `entries.size()`. If the name already exists, the handler and arity are updated in place and the old id is returned. Otherwise the entry is pushed and the key is moved into it. The map keeps its own copy, because `try_emplace` takes the lvalue. If `push_back` throws, the map would be left pointing at a missing index, but at this size that is practically only an allocation failure.

Tests should pin down a few things. Ids are consecutive. Re-registering a name returns the same id and updates the handler and `argCount`. Names are truncated to 64 characters before lookup. `FindBuiltinFunction` resolves every registered name.